When a picture arrives that is too large to show at the current zoom, the zoom is lowered only when Open Image or a page's map loads it. Any other way the picture changes skips this. The zoom should follow every picture change, whatever its source.

Right now FollowZoom is called by hand in two places. One is in actOpenImageExecute, after Image1->SetPicture. The other is in ReplaceMap, after the page's picture is set. Image1Change already runs when the picture changes, and it updates the placeholder through ScrollBox1->ShowPlaceholder. Any other path that calls SetPicture would leave the zoom where it was, even when the new picture cannot be shown at it. The cleaner fix is to move the FollowZoom call into Image1Change and drop the two explicit calls. Adding a third explicit call where it was missing would only repeat the same mistake. Keeping both the handler call and the explicit calls would run FollowZoom twice per load. Clearing the picture to a null QImage also passes through the handler, so FollowZoom needs to cope with a null picture. I still need to check that.

The zoom test probably feels this change. Once zooming runs from the change handler, the scroll bar ranges may only settle after the pending events are processed. So the checks that the horizontal and vertical maxima reach 0 at "25 %" should wait with QTRY_COMPARE instead of reading the value at once. A test should also pin down that loading a large picture by any route lowers the zoom.